The main dialog class CHalvor32Dlg exposes its whole state as public fields: the wire file, its counters, startup paths, mail state and pipeline counts. Tests and helpers reach into those fields directly. That makes the dialog hard to restructure. Callers should go through a narrower, grouped interface, and this test helper should follow.

The test helper that opens a new store currently writes dlg.m_strWireFile and calls Open, CheckIndex and Start straight on dlg.m_WireFile and dlg.m_WireCounters. The dialog is being reshaped so that startup values sit behind Startup(), and the wire file and its counters sit behind WireFile() and WireCounters(). The settings code, the timer-loop tests and the benchmark already go through those accessors. Once the old public members go away, this helper will not compile. So I switch it to the same accessors rather than keep any shim that leaves the raw members visible.

Behaviour should stay identical. The helper still sets the wire-file path from dataPath and opens the store with kNewStoreSlots. It asserts that both the open and the index check succeed, and it seeds the counters from the store's next story number, write position and frame count. The existing tests that call OpenNewStore are the check. They should pass unchanged, because only the access path moves.